When a table dialog has a title callback (CALLback='PICK' with checkbox or radio titles and a selection variable), clicking a title should run the callback routine with the selection the click just made. Then the routine that opened the dialog should carry on as it normally would once the dialog ends, even when the dialog is shown from inside a subroutine. The dialog and the caller's scope need to be remembered for the callback's return, so that the run resumes in the right place.

Today the title-click path in MXHEADERSPROC only sets exec::eventlabel to the control's ctllink and posts cmd::callback to the main window. The same three lines appear in WRITESDORFMT. Nothing records which dialog the run is waiting in or which name scope it was in. exec::tablehwnd exists, but it is an int32 and is never set on this path, and tablescope sits beside it unused. So when PICK returns, the executor has nothing telling it to stop again and hand control back to the waiting dialog. This matters most when the dialog sits inside a subroutine like SHOW, where core::lokalscope is above zero.

I'll change tablehwnd to a win::HWND, which means exec/xeq's header now needs the window header. In MXHEADERSPROC I'll store the dialog window and core::lokalscope before posting. The post itself I'll pull out into a shared ui::POSTCALLBACK, so that both places post the same way instead of keeping two copies. reset_xeq has to clear the handle to nullptr and the scope to zero separately. The executor side that compares the scope when the callback returns probably still needs a look.

The test calls SHOW, which opens a three-checkbox column-title table. It clicks item 1004 (title b), and two probes later it checks that tablehwnd is the dialog and that tablescope equals a positive lokalscope. Then it closes with 1001. The output must show S=2, then G=12 from PICK, then DONE=1 and BACK=1. Those values pin down that SHOW resumes after the callback and runs to its own end before RETURN.